The resource tests check SVG files twice. One test handles paths named in the sources and renders each SVG it finds there. A second test walks every compiled-in SVG at several sizes. The duplicated checks make the suite slower and harder to read. Each kind of check should live in exactly one place, and no coverage should be lost.

For each path named in the sources, pathsNamedInSourcesExistAndDraw first checks that the file exists. If it is an SVG, it then builds a QSvgRenderer, checks isValid and a non-empty defaultSize, and checks that render at 24 draws pixels. Otherwise it loads a QImage and checks it. Separately, everySvgDrawsAtEverySize lists the compiled-in resources and checks isValid for each SVG. It then renders each at 16, 24 and 48 and checks colours. A path that exists at a resource location is compiled in, so it is also listed by the second test. The SVG branch in the first test therefore repeats work that the second test already does.

I will cut the first test down to the existence check plus the raster branch, guarded by a negated endsWith(".svg"). I will add a comment saying that every existing SVG is drawn in the other test. The one check that would otherwise vanish is the non-empty defaultSize, so I will move it into everySvgDrawsAtEverySize next to isValid, using a single named renderer. I will not go the other way and drop the sweep instead, because the sweep covers more sizes and files than the source-named paths. This depends on how the second test enumerates resources, which probably lists all of ":/resources/". The skip conditions early in that loop still need a look, so that no source-named SVG is excluded there.